The pre-posting confirmation dialog's "Post Stats" show every marked site, even the ones that already received this version and will be skipped unless "Send again" is ticked. The figures should match what will actually be posted, so the person can see the real size of the run before starting.

Right now RunConfirmation carries a single PostCounts, counts, and the verify dialog prints its total, new, update, HTTP, FTP, FTP w/Zips and email figures as they are. Those figures include the sites in alreadySent, which are posted only when sendAgain is set. So without "Send again" the totals overstate the run. I could recount the skipped sites in the dialog, but the per-site breakdown belongs with whoever builds the confirmation. So I give the struct a second PostCounts, sent, holding the already-sent part of counts, and add ToPost(). It returns counts when sendAgain is on and the field-by-field difference otherwise.

The dialog then fills its labels from ToPost() and refreshes them when "Send again" toggles. Whatever builds the confirmation still needs checking: it must fill sent, and sent must stay a subset of counts so no difference goes negative. Tests should cover ToPost() with sendAgain on and off, including a case where every site is already sent.